Once someone signs in as an account that may not read the user table, user lookups go through the view without the password digest. That choice must not outlive the connection: after a disconnect or database teardown, the next session should start from the plain user table again.

Signing in in the catalog session now reads USRPUB and calls SetUsrThroughView on the database, using USR_ACC to decide. History names, saved filters, rights, field usage and the SQL builder then pick their user table through UsrTable(DB()). Nothing in TDB resets that state. Disconnect only clears m_connected and closes ibdb, and the destructor resets the catalog and statement holders. So a reconnect, or a later sign-in under a different login, could inherit the view choice. If the setting is kept outside the object, keyed per database, it could also leave a stale entry once the TDB is gone.

I clear the setting in both Disconnect and ~TDB by calling SetUsrThroughView(*this, false). Hooking the reset into connect instead would miss teardown. I put the call before ibdb->close() and before m_catalog is reset. A test should sign in as a restricted login, disconnect, reconnect, and check that UsrTable reports USR again.